When lines are inserted, deleted or edited in a buffer, every window showing it marks all its rows for a full repaint, and any cached layout stays around after the text has changed. Windows should redraw only the rows an edit actually affects, and they should never show layout that is out of date after an edit. This keeps editing cheap and the display correct.

Right now LinesShifted fixes up each window's selection and topLine and then sets kWinUpdateRows. LinesChanged and LinesRemoved both go through Touch, which also sets kWinUpdateRows on every window showing the buffer. That flag only says "something needs redrawing". It doesn't say which rows, so the per-row cache (rowCache with kRowRedraw) can't be used to limit the repaint. The window_rows header has the row bookkeeping, so I'll bring it in. In LinesShifted I'll call RowsShifted(*w, index, count) in place of the bare flag. That way cached rows below the shift can move by count and the others keep their entries. Changed and removed ranges will go through RowsTouched, with a removed argument so deleted rows can be dropped instead of just marked for redraw.

Layout cached on the list becomes stale after any line edit. So DropCachedLayout goes at the start of Touch and after the loop in LinesShifted. That covers all three notifications. Touch still sets kWinUpdateRows, and I should check that RowsShifted sets it too, because LinesShifted no longer sets it directly.

Tests should cover these cases:
- Inserting lines above the top keeps the rows below correct.
- Deleting lines under a cached row clears it.
- Editing one line leaves the other rows unflagged.
- The layout is rebuilt after each edit.